The MMS configuration dialog still shows English text: its window title is "MMS Config" and its toolbar button reads "Cancel". The rest of the interface is in Russian. The dialog should show Russian text as well, so users do not meet a mixed-language window.

TConfigMMSForm sets its window title with a hard-coded English string. It also builds a bottom toolbar, ToolBar1, with an "OK" action wired to accept and a "Cancel" action wired to reject. The neighbouring dialogs are moving to fixed Russian literals: the shared dialog buttons become "Отмена" and "Справка", and the unit picker's title becomes "Выбор устройства". This form is one of the places still left in English. I could route these strings through MultiLingual().Translate, as the message sink now does. That would mean adding table entries, though, and the sibling forms use plain literals. Keeping to that approach keeps this form consistent with them.

I will change the title to "Конфигурация MMS" and the cancel action's label to "Отмена". "OK" and the name "MMS" stay as they are, and the accept and reject connections do not change. The file needs to be saved as UTF-8 so that QStringLiteral encodes the Cyrillic correctly; that is probably already true, since other files use the same kind of literals. A test could open the form and check windowTitle() and the action texts on ToolBar1. A quick visual check is probably enough here.